The test-support sources do not match the project's formatter output. Includes are out of alphabetical order, and some one-line function bodies and braced struct initializers are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so style checks stay quiet and future diffs carry only real edits.

In the Terminal source, the sys/ioctl.h include sits after sys/wait.h instead of in sorted position. The `struct rlimit no_core {0, 0};` line is written the way the formatter would not write it: for that brace-initialized declaration it puts the values on their own line between braces. The companion process helper has the same two issues, plus one-line member and free function bodies that the formatter expands to multi-line blocks. These are all formatting-only issues. Behaviour does not change: setrlimit still receives a zero core limit, and the includes are the same set.

I am simply accepting the formatter's output rather than tuning its configuration. The expanded struct rlimit initializer looks awkward, but fighting it would mean a config change that affects the whole project. Other files probably need the same treatment, so I will run the formatter across the tree. There is no new behaviour to test. The useful check is that a formatter dry run reports no changes, along with an unchanged build and an existing test pass.